An open Quv file's window can export images and frames, but there is no way to edit them from the interface. The document already keeps an undo stack and applies edits, yet the menu bar has no Edit menu with commands beyond undo and redo. The image list's context menu and the canvas's context menu offer only exports. I want the edit commands reachable from the main window's Edit menu and from both context menus: image commands in the list, frame commands on the canvas. They should act on the shown image and frame, and show up only when they make sense.

Today TQuvView builds its parts (list pane, frame panel, canvas, player, exports) and puts the export actions into the list pane's two menus and the canvas's FImageMenu. Edits already go through PerformEdit, which takes a maker of a TQuvEdit from the content and an image index, optionally merging. ShowContent brings the view back after an undo or redo. The edit machinery exists, but nothing in the user interface reaches it. The main menus only swap the undo stack per view.

I'll mirror TViewExports with a sibling part, TViewEdits. It gets the settings, cursor, player, canvas and status label, plus a small bundle of callbacks into the view: PerformEdit, the selected frames, the current content and ShownImageIndex. Passing lambdas instead of the whole TQuvView keeps the new part from depending on the view's header, the same way exports stays narrow. Its failures go to ReportError like the others. The view exposes EditActions for the main window. TMainMenus::ShowViewCommands clears everything in the Edit menu except acUndo and acRedo and adds the active view's actions, so switching MDI children swaps the commands.

SelectedFrames is the frame commands' notion of a selection. For now it is just the current frame of the cursor's image, and it is empty when no image is shown. I'm giving it a list type so that multi-frame selection can come later without changing callers. The header needs QuvEditU.h instead of the forward declarations of TQuvContent and TQuvEdit, because TFrameList is returned by value.

The menus need care. The list pane's first menu takes a brace list of export actions with nullptr as separators. To append the image actions I build an explicit QList and stream them in after one more separator. The canvas menu is filled with addActions, which doesn't understand null separators. So after a separator I loop over FrameActions and call addSeparator on null entries. Visibility follows MergeMenus: edit commands show only when menus are merged, the collection has at least one image, the list is not in multi-select mode, and an image is current. Multi-select editing is left for later instead of guessing at its meaning.

There is one behaviour fix that edits expose. After an undo, ShowContent restores the frame with FPlayer->ShowFrame. In sub-frame mode that index means a sub-frame position, not an image frame. ShowEndFrame already turns an image frame index into the right slider value through the frame track bar. I'll split that tail into a public ShowImageFrame(int) and call it from ShowEndFrame and from ShowContent. Then restoring after an edit lands on the frame's first sub-frame when sub-frames are viewed. The clamp to FrameCount - 1, floored at 0, stays as it is.

Tests should check that the menu bar now reads File, Edit, Settings, Image Manipulation, View, Window, Help. The Edit menu should keep undo/redo and gain the view's actions, and lose them again when no view is active. Both context menus should list the edit actions after the exports. The actions should be hidden in multi-select mode or with no image. An undo in sub-frame mode should return to the edited image frame, not a sub-frame index.